In the simulated HID backend, a handle opened before a device detaches can still act on that device afterwards. Closing it, or finishing a timed write or read, can disturb the reattached device's state. Stale handles should never affect the device's current attachment.

Each simulated device carries a generation counter that is bumped at every detach, and handles remember the generation they were opened with. HandleWrite and HandleRead already take that generation, but HandleClosed only receives the device index. A handle that outlives a detach and reattach would therefore probably decrement openHandles on the new attachment, leaving the count wrong for whatever logic relies on it. I'll pass the generation into HandleClosed so that only a matching close counts. The handle destructor already forwards m_generation.

The second gap is time spent inside an operation. Wait releases the lock while the clock advances, and an unplug can land during that time. Rather than repeat a generation check after every Wait call, I'm adding PayTime. It waits out the given milliseconds on the lock and reports whether the device is still on the same generation. Callers should then fail instead of touching the firmware. Tests should cover a close after reattach leaving openHandles intact, and an unplug scheduled mid-write making that write fail.